The end-to-end keyboard test does not match the project's formatter style. Its wait for "built": "v1.0.0" in the ember-knights.json config is hand-wrapped in a way the formatter would rewrite. It should be laid out the way the formatter produces it, so formatting checks stay quiet and later diffs carry only real edits.

In KeyboardAloneFromThePickerToTheDoneScreen, the ASSERT_TRUE around eventually() breaks the lambda across two lines, splitting it inside the find call. It reads ember-knights.json under home's .config/kestrune-launcher and searches it for "built": "v1.0.0". The closing brace sits after std::string::npos on a continuation line, and the 60s timeout sits on a line of its own. This is probably not how the formatter would break it, so running the formatter rewrites this block. The sibling test files, which are being tidied the same way, probably get the same treatment.

I will lay it out as the formatter would. The lambda becomes its own block, with the find comparison split before std::string::npos and 60s on its own line. I could instead pull the path or the search string into locals to shorten the line. But that would change the code rather than its layout and might not match what the formatter settles on. Staying with formatter output means a second format pass leaves the file unchanged. The behaviour stays the same: the same file, the same search text, the same timeout and the same launcherLog() message on failure. No new test is needed. The test should pass as before, and the formatter should then report nothing to change here.